The cost breakdown screen's save sits outside the write turns of the cost write. That write's turns are those of a course's runs, but the breakdown screen takes its turn with only organisation and course. The breakdown should take the turn that belongs to the course with no run, so that its save lines up with the others.

Today FillData begins the picture with kWrite and a key of organisation and trimmed course, or an empty key when no course is shown. SaveCostBreakdown takes picture_.key(), checks that it has exactly two entries, and appends the boxes' text to build the write's arguments. The cost write's turns are keyed by a course's runs, meaning organisation, course and run. A two-part key therefore does not name a turn of that write the way the other screens' keys do. The breakdown's turn should be the course's with no run, so I give the key an empty third part.

The key is also the source of the save's arguments, so SaveCostBreakdown must now expect three entries and pass only the first two, organisation and course, ahead of the amounts. The proc's argument list stays the same. The no-course case still passes an empty key, and the size check still refuses the save then. A test should read a breakdown, save it, and check that the written arguments are organisation, course and the amounts. It should also check that a picture with no course refuses the save.